When a list page asks for Edit Entry or Add Entry and the window hands over to the Add/Edit Data tab, the keyboard cursor is not in the first field. The person has to click before typing. After the hand-over, focus should land in the first field so they can type at once.

Today OnPollTimer handles both hand-overs in the same way. It selects AddEditTab and, for an add, prepares the page in add mode. Then it calls SwitchPage. Nothing places focus afterwards. The button that made the request lived on the list page, which is now hidden, so focus is probably left nowhere useful. The fix belongs in the dialog, right after a successful switch, so that page preparation stays free of focus concerns. I'll add a small private helper that sets focus on m_addEditPage.field(1) with Qt::OtherFocusReason, which needs the QLineEdit include. The edit path already returns early when SwitchPage fails. The add path currently ignores the result, so I'll focus only when SwitchPage succeeds. A failed switch must not move the cursor.

In listRequestsHandOverToAddEdit, the test should check that QApplication::focusWidget() is field(1) after the edit request. It should check this again after the add request, where the heading shows text 85 and the field is empty.